Resetting the machine does not clear a register effect that the previous run left pending in mem_actions. This happens when a run halts before the end check that would have applied it. A second run after a reset can then see stale effects from the first. Reset should clear this state as well, and the existing reset test should check it.

The reset test fills every piece of run state it knows about with junk, resets, and expects everything back at zero: memory, RDRAM_CONFIG_REG, gioIntrReg, GPRs, COP0 count and FPRs. It never touches mem_actions. A store can record a pending register effect there, and the end check carries it out. A store based on sp asks for no end check, so a halt right after one can leave the entry set. resetMachine currently puts the pc back and clears emulationHalted, but leaves mem_actions alone, so the stale effect could act during the next run.

The fix is to zero both mem_actions entries in resetMachine before clearing the halt flag. I could instead drain or apply the effect at halt time, but a pending action belongs to the old run and should simply be dropped. In the test I set mem_actions[0] to 0x10 beside the other junk, with a comment on how such an entry arises, and I expect it to read 0 after the reset.